In the editable lists, a cell that is still being typed in is handled badly. If the typing has already reached the row, Esc in the cell does not put back the value the cell had when it was opened. Text that the field has not yet passed on can be lost on Save, on the close button or when moving on. After Esc, the hidden field keeps the focus and still counts as an open cell, and it paints an empty box over the list. Esc should truly cancel a cell, and what was typed should never be silently lost.

Right now `lisEditOeffnen` keeps no record of the value the cell started with. `LisEditAbbruch` only ends the edit, repaints and gives the focus back to the list, so anything the row already received through `zelleSpeichernFn` stays in it. `LisEditAbbruch` also hides the field before it moves the focus back to the list. The field loses the focus while hidden and paints its empty box over the list. `LisEditFokus` checks only `GetFocus() == feld`, so a closed cell whose hidden field still holds the focus passes as open. The SPS list deals with unpainted typing in its own `slZelleUebernehmen`, which reads the field directly. That fix is local to one list, so every other list lacks it.

I'll keep the opening value in the slot (`editVorher`, copied with its length capped) and a flag `editGetippt` that says the typing went into the row. `LisEditAbbruch` notes the row and column before `lisEditBeenden`, moves the focus while the field is still shown, and then writes `editVorher` back if the row took typing. It returns 2 in that case, so the caller can also restore its changed-state. `LisEditFokus` additionally requires `editSichtbar`. A new `LisEditUebernehmen` replaces the SPS-specific helper. It reads the field and saves the text if it differs from `editVorher` or if earlier typing already reached the row. The second condition covers text typed back to its original value while the row still holds an in-between value. The flag probably also has to be set wherever the paint-time forwarding stores typing, and that still needs a look.

Callers change with it: Tab, Enter, Save, the close button and Esc on the list take the open cell first. Tests should cover the close button with typed but unpainted text, which must ask once and save on Ja. They should also check that Enter adds a row whose cell receives the next typing, and that Esc restores both the cell value and the changed-state.